During a long step, the application refuses closes, dropped files and commands, and afterwards it reports only how many were refused, through OnLongStepRefused. Nobody can tell which messages were lost. A log cannot say "the Save command was dropped" or "a file drop was lost." I want a hook that is told of each message as it is refused, with the message and its wParam as they came in, so that a command's id survives. It should fire once per refusal and in order. It should stay silent when nothing is refused. Tests should pin this behaviour down.

Today TApplication::RefusedDuringLongStep decides that a message arriving during a long step is refused. If the message is a WM_DROPFILES with a handle, it frees that handle with DragFinish. It then bumps refusedInStep_, sets result to 0 and returns true. After the step, OnLongStepRefused gets only the total count. The count tells the user that something was lost but not what. The detail exists only inside RefusedDuringLongStep, at the moment of refusal, so the new callback belongs there. I am adding a std::function OnMessageRefused(UINT message, WPARAM wParam) next to OnLongStepRefused and calling it right after the bookkeeping.

I considered collecting the refusals into a list and handing the list over with the end-of-step saying. I prefer telling each refusal as it happens. It keeps the gate free of storage it has to clear, and a log writer can timestamp each entry itself. For a drop, wParam has already been freed by the time the callback runs. The header comment must say so, because a handler must not treat it as a live HDROP. For a command, wParam is the id, which is the useful part. The call happens after the decision and after the counter, so the callback observes a refusal that has been fully made.

The existing LongStepGateTest fixture wires OnLongStepRefused in SetUp and clears it in TearDown. I do the same for OnMessageRefused, pushing each (message, wParam) pair into a vector on the fixture. In the refusal test I give the posted kStepCommand a distinct id, 7, instead of 0, so the assertion can prove the id survives.

The test pins the behaviour down in a few ways. The vector must hold exactly four entries, matching said == 4. The first entry is the sent command, which the test drives first. Next comes the posted command with its id intact, then WM_CLOSE, then WM_DROPFILES, following the order the test posts them. For the drop I check only the message and not wParam, since that handle is already gone. The step that refuses nothing must leave the vector empty, alongside sayings staying 0. Both new includes, utility and vector, serve the fixture's pair vector.